Every walk over a shared SQLite table copy gets its own full copy of all the records, even when the walk only reads them. Large tables get copied once per reader. Walks that only read should share the records, and a walk should copy them only when it changes a value.

Today RowSource::ReadAll returns a RowSnapshot by value. When SqliteSource finds a cached TableCopy whose fields match, it still returns copy->rows, which copies every id and value. Recordset holds the result in an optional, and ListRows keeps its own vector of values. I'll have ReadAll return a shared_ptr to a const RowSnapshot. SqliteSource can then hand out an aliasing pointer into the cached copy, and the fresh snapshots made elsewhere go through make_shared. AccessSource is the file I'm on. It builds a new snapshot each time anyway, so it only changes its signature and uses make_shared.

The catch is Recordset::Set, which writes into the held values. Values() becomes const. A new OwnValues() clones the snapshot when use_count isn't 1 and then const_casts. That cast is fine only because every source builds a mutable RowSnapshot. The no-op check has to read before taking a copy, so an unchanged Set shares nothing less. Values read alone after MoveLast stay writable as they are. TakeAll and ListRows pass the pointer along. The AccessSource test dereferences the result. A good test is that Set on one walk leaves a second walk over the same cached copy unchanged.